When the tool runs under valgrind, it exits at startup with a "sigaction: ..." error. Valgrind reserves one of the higher real-time signals, and installing a handler on that signal fails. A signal that refuses a handler should be left alone so the tool starts normally. The signal-setup function should also use lowerCamel naming, like the other renamed helpers.

Today InstallSignals ignores a fixed set of signals, then loops from 35 to SIGRTMAX and ignores each one. It returns the first error handle gives back, so startup fails through main's die. Signals 32 to 34 are already skipped because threading libraries claim them. A tool like valgrind can reserve another real-time signal, and sigaction then refuses the handler, probably with EINVAL. I will skip that one errno only in the real-time loop: check ping::SysErrno(err) != EINVAL and keep returning every other error. The fixed signals and SIGQUIT should still fail hard, because a refusal there means something really is wrong. I chose this over narrowing the range because the reserved number depends on the tool.

The project is also moving to lowerCamel names, so the function becomes installSignals. The header and main have to be updated to match. A test should check that an EINVAL from one real-time signal does not stop setup, and that other errors still propagate.